The layer post-processing module keeps its own private enum of layer codes (ordinary, support-only, with-support-image), and the package writer keeps another enum of image kinds. Both duplicate the slicer's layer codes under different names, so the same numbers now carry three vocabularies that can drift apart. Each place that wants the post-processing also has to assemble its own glue to the slicer. The post-processing should speak the slicer's layer codes directly, and the slicer should get a ready-made post-process hook for a run's settings and projector geometry. The mirroring, smoothing and outline behaviour should not change.

Right now this header declares LayerCode with LayerOrdinary, LayerSupportOnly and LayerWithSupportImage as 0, 1 and 2. applyOutlineStep skips support-only layers, and prepareForStorage appends a second grey, mirrored image only for code 2. The slicer already has its own layer codes in LayerImage.h (LayerSingle, LayerNoModel, LayerSplitFirst), and the package writer has PackageImageKind for the same numbers. The values match, but nothing forces them to. A caller also has to build an OutlineProvider that converts the slicer's millimetre outline to pixels and then decide whether the layer is stored. That is wiring every caller would repeat.

I'll delete the local enum and include slicing/LayerImage.h so the code compares against LayerNoModel and LayerSplitFirst. I'm not adding aliases. Aliases would keep two names for one value, and that is the problem I'm removing. The comments that describe codes change with them: the outline step now applies to a layer "that holds a model (code other than LayerNoModel)", and the second image in storage belongs to a split layer. The package writer's PackageImageKind goes away for the same reason. PackageImage.kind defaults to LayerSingle, and the exposure schedule tests LayerSplitFirst and LayerSplitSecond. Flex layers also get kind 3, so a comment should note that printers tell them apart by the lift.

Next I'll add makeLayerPostProcess(settings, geometry), returning the slicer's LayerPostProcess type from Slicer.h. For that I also include SliceParameters.h. The lambda captures settings and geometry by value, because the hook outlives the call that creates it. It builds the outline provider lazily from context.outlineMm, which keeps the GPU pass out of layers that don't need it. If outlineMm is empty it returns no segments. Otherwise it converts six floats per segment using the projector size and pixel pitch. It always runs the outline step. It runs prepareForStorage only when context.forStorage is set, so preview layers skip the storage steps. postProcessLayer stays as it is for the tests and for direct callers.

The existing tests move to the new names with the same expectations. A LayerNoModel layer must not call the outline provider. A LayerSplitFirst layer must call it and change the first image. The split layer must store two images, and a LayerSingle layer must store one even with two images passed in. The new hook should get its own test: outline drawn but no storage steps when forStorage is false, a missing outlineMm tolerated, and storage output when forStorage is true.